The tool has no way to compute a whole duct system, meaning the runs from a fan out to its terminals. I want a command that reads such a system and writes its hydraulic calculation. The output should also be available as an xlsx 计算书 workbook, so the results can be handed over as a calculation document rather than only as text, CSV or JSON.

This header declares a registration function for each command: calc, size and table. It also declares addFormatOption, which adds --format with text, csv or json, and takes the default from whatever the Format already holds. The Format enum has no workbook value, and xlsx is not a stream format like the others. It needs a file given with -o. So I don't want to add xlsx to Format, because every text or CSV writer that switches on it would then have to handle xlsx too. Instead I'll declare addSystemCommand next to the other commands, and give addFormatOption an optional bool* xlsx that defaults to nullptr. Existing callers stay unchanged and keep the three choices.

When a pointer is passed, "xlsx" becomes a fourth accepted name and sets the flag. Choosing text, csv or json sets the format and also clears the flag. runMain has to register the system command, and the implementation needs the matching signature. A test should check that --format xlsx sets the flag and leaves the format at its default. It should also check that calc and size still reject xlsx.